The home-page request manager makes sure a newer home request replaces any still running one, but it does this by overriding a validation hook with a side effect. The base manager should own this "cancel the old, send the new" behaviour as a declared setting, while home keeps the same observable behaviour.

Today TNAPIHomeManager overrides shouldCallAPIWithParams, calls cancelAllRequests(), and then defers to RTAPIBaseManager::shouldCallAPIWithParams. That hook reads like a yes/no check, yet it cancels in-flight work before the base has even decided. If the base returns false, for example because the params are rejected, the running request is probably already gone and nothing replaces it. It is also a per-class trick that other managers would have to copy.

I would rather have the manager declare its intent once in a new constructor by setting the repeat policy to RTAPIRepeatPolicy::CancelAndResend, and let the base apply it at the right point in loadData(). The protected override and its comment go away, and the header gains the constructor. I still need to check where the base honours the policy, and whether it cancels only when the new call really goes out. A test should fire two home loads back to back and confirm that the first is cancelled, the second is sent, and only the second's result reaches the caller. It should also pin down what happens when the second call's params fail validation.